Voiding an abstract in the case window does not handle the case where another user changed or voided that abstract after the window read the case. It should be refused in one plain box and change nothing. The save documentation also says a changed "record" blocks saving, but only a change to the same item does, and it needs correcting.

Right now voidAbstractOf sets Status1, the status date, PatientID and MedRefID, then calls abstracts.Update() with nothing around it. If another user changed the abstract since the read, the conflict error probably escapes as a raw failure instead of a plain message. I want to wrap Update in a catch for AppError and call CancelUpdate. If records::ChangedSinceRead says it is the changed-since-read case, I show records::CaseChanged for the case with "The abstract was not voided." through ShowUnavailable and return false before the reload. Any other error is rethrown, so unrelated failures are not hidden. The voidAbstract header and the other window's save comment should state this refusal.

The save() comment in this file says "a record" another user changed refuses the save. The very next sentence says a change to another item is no conflict, so "record" contradicts it. I'll say "item" and fold that caveat into the same sentence. A test should have another user void a second complete abstract. It should then answer Yes to the confirmation and expect that prompt followed by the changed-case box, with the snapshot unchanged.